The time-up notice window has a title and text, but the tests never check that it shows an icon. We want the notice to show its stored 1 x 1 picture as a decoded image at its real size, and the screen pixel at the icon's top-left must be the expected colour, RGB 169, 157, 188. This matters because a picture that fails to decode, or that is scaled or drawn wrongly, currently goes unnoticed. The test should fail if the icon is missing, undecoded or painted in the wrong colour.

The NoticeTest fixture already starts the app, fires TimeUp, and checks through the Notifier accessor that the notice is a borderless box. It checks the title "AVISO :: Kalvero", the text "Tiempo finalizado: TV 1" and that only one notice window exists. Nothing covers the icon, so a broken embedded picture or a fallback icon would pass. I want a test that checks three things: the widget tree, the decoded data, and the pixels actually painted on screen.

First I wait until the window is mapped using gui::PumpUntil. Then I walk the whole container tree for GtkImage widgets. Window() returns the top-level, and gtk_container_foreach takes a plain C callback, so I recurse through a std::function passed as user data. That is why the functional header is needed. I require exactly one image. Its storage type must be GTK_IMAGE_PIXBUF, because a stock or empty image would mean the picture was not decoded. Its allocation must be 1 by 1, which catches padding or scaling.

For the pixel check I pump events, then call gdk_window_process_all_updates and sync the display so the expose has really drawn. I translate the icon's (0,0) into window coordinates and grab one pixel from NoticeGdkWindow() with gdk_pixbuf_get_from_drawable. NoticeGdkWindow is probably an existing fixture helper; I should confirm it returns the notice's GdkWindow and not some other drawable. I compare the first three bytes to 169, 157, 188 as a vector so a failure prints all three channels. There are two edge cases. The drawable grab can return null if the window is not viewable, so I assert on that. Alpha blending against the background could shift the colour; the expected value is whatever the stored picture renders to on screen. Finally I unref the shot.